Keyed sprite copies choose between the keyed loop and the run-by-run span form using a per-level size threshold plus a fixed pixels-per-run cutoff. This ignores how a sprite's runs are actually shaped, so many sprites end up on the slower path. The choice should weigh what each form would really cost on that sprite, for every vector level including AVX-512.

Today the AVX-512 level fills `spansFrom` with byte thresholds. Blocks at 15, 16 and 32 bits take runs only from 512 KiB, and 24-bit blocks from 4096 bytes. The comment says the thresholds come from sprite-shaped measurements. A block's size says nothing about whether it is mostly long runs or many short ones. Separately, the span scan gives up once runs average fewer than 20 pixels. Those two rules disagree.

The shared code now prices the keyed loop per sprite from `keyedCost`, a per-kind cost in hundredths of a byte the span form copies, plus `kRunCost` per row. `KeySpans::Build` keeps the span form only when its run starts and bytes come in under that budget. The `spansFrom` field is going away, so this level has to set `keyedCost` instead, or it would keep whatever the level below set. Masked stores write no key pixel and need no blend, so a step costs about what copying its bytes does: 100 at 15, 16 and 32 bits. At 24 bits it costs half as much again, 150.

I keep the per-level weights simple rather than a threshold table because the budget already scales with rows and bytes. A test should check that a sprite of a few long runs gets a span form and a densely striped one does not. It should also check that `SetSpansForAllSizes` still forces span forms.